Board diagrams and evaluation trace tables can only be printed straight to standard output. Tests have to capture stdout to check them, and the engine cannot send this text anywhere else. Board and trace output should go to any chosen destination, with the console commands printing exactly as they do today.

In this diagnostics file, drawTestCommand and probeCommand call printBoard on the position, and scoreCommand calls printEvalTrace on the two EvalTrace entries. Both helpers write directly to stdout. That is why the FEN and eval-trace tests have to wrap them in gtest's CaptureStdout, which is fragile and ties the formatting to the process stream. The text sinks already used for tablebase messages (LineSink) show the way: the formatter takes a sink and the caller decides where the text goes. I'll call writeBoard and writeEvalTrace with stdoutSink(), which comes from frontend/report.h, so console behaviour stays the same.

I don't add a stdout-only overload. Keeping a single entry point that takes a sink stops the two paths from drifting apart. The other console call sites (setboard, showBoard, enterMove) have to switch over as well. Tests should collect the text through a sink and pin the whole board diagram, borders and blank lines included, plus the trace table layout, without touching stdout.